When an operation stops without a result code, such as a write refused before sending, a declined question or a cancelled dialog, the status line keeps whatever it showed before. A stale "OK" or "Read KVT Information..." then looks like the outcome. The status line should instead show that the operation was refused, not supported or cancelled.

Today the early stops in TDeviceSession::WriteDevice and Hibernate only show a message box and return. Missing sensor, a refused write, an unknown form, a declined factory question and a detector without suspend are all stopped this way. None of them touch the status line, so it keeps the previous operation's text. The tests even check this today, expecting an empty status list or "Read KVT Information..." after a Check Unit stop. I'll declare a small pair of helpers next to CatchingPortErrors in this header, so every operator-facing stop can share them. One helper gives the refusal, in failure colours, with an optional suffix so "NOT SUPPORTED" fits the Check Unit case. The other gives the cancel, in the neutral running colour. A bare file-name helper is for short status text on file operations.

The suffix strings live here as constants, so callers and tests agree on wording. The tests must change to pin the exact texts: "Write KVT Information... REFUSED", "Hibernate... CANCELLED" and "Hibernate... NOT SUPPORTED". They should also keep checking that nothing reached the port.